When the program links the mail client's accounts to this app, or restores their original settings, the user needs a notice. The notice should say that the client must be restarted for the change to take effect. It should look like the server-failure messages: the same caption, shown through the GUI's message box, and only logged when running headless.

Today this file has a file-local ShowMessage helper. It copies the registered MessageBoxHook while holding Servers().lock, releases the lock, then calls the hook with the CP949 text and the text::Id::Caption string. With no hook it falls back to LogText. Only StartServers uses it, to report each server that fails to start. The new account-link and account-restore notices (AccountsLinked and AccountsRestored in the text table) come from other code, so that code needs the same behaviour. Copying the lock-then-call logic there would duplicate it and risk calling the hook while the lock is held.

So I will make this helper public as ShowMessageBox, declare it in the header next to SetMessageBoxHook, and document the headless logging fallback. I will move the definition below SetMessageBoxHook and update StartServers to call it by its new name. Its behaviour does not change. Tests should cover three things: a registered hook receives the exact text plus the caption string; with no hook the text is logged instead; and a failing server start still reaches the hook.